Today the editor can only save a screenshot of the one screen currently shown. Anyone who wants to show a skin has to step through every screen and every phone model by hand. The export menu should offer a way to pick a folder and get every screen for every phone model in the list. It should also write an overview page and a single sheet with all the pictures. The user should see progress and be able to cancel.

The header already has injectable askers so tests can replace dialogs: a font asker, a file asker and a URL opener. A folder is a different question from a file, so I am adding a FolderAsker type, its setter and an m_askFolder member. The constructor defaults it to the folder dialog, starting from dialogFolder(). exportAllScreens becomes a public member function. Both the main export menu and the preview window's request signal connect to it.

The rendering uses a separate preview object built from the window's resources and document. That way the visible screen keeps its state and only the blink phase is forced on for the shots. If there is no model list, I fall back to the current screen size as the single model. A cancelled folder returns early and writes nothing. Errors go through m_messageSink.

The test should pin down four things. A cancelled folder leaves the target folder empty. The preview state is unchanged afterwards. Each model's slug folder holds a PNG per screen at that model's size, and duplicate names overwrite. index.html and sheet.png exist at the top of the folder.